Two-step login keys (TOTP secrets) are kept in the database in the clear, so anyone holding a copy of the database file has every member's second factor. The server should keep these keys sealed under a server-held key that lives apart from the database. The key should be made once, readable by the owner only, and reused across restarts.

Today main opens the database and builds app::Installation from the connection and the two listeners. The Registry handed to each area's register_area exposes only the database, the route table and the chat listener. So the auth area's SqlTwoStepStore has nothing to seal with, and it writes totp_secret in plain text. Rather than let the store load a key file itself, I want main to load or create the key once through opts.key_file. It then builds a single Sealer that lives as long as the listeners and passes it through Installation into Registry. Any area can ask reg.sealer() for it, and the tests can hand in a fixed key.

The order matters. The sealer has to exist before the ServiceHost callback runs, because Installation keeps a reference to it. Rows left over from before this change still hold clear keys, so the store should seal them at startup. The route-listing tests now build a throwaway sealer. Tests should pin down several things. Opening must fail under another context, another key, tampering, truncation or clear input. The key file must be mode 0600 and read back the same on the next start. After enabling and restarting, the stored value must not contain the secret.